When playback is paused, the reported position keeps moving forward through audio the device has buffered but not yet played. That audio is heard again after resume. The position should stop at the sample actually being heard at the pause and continue from there on resume.

After Pause(0), GetCurrentPos probably keeps counting the samples the device already holds, or it reports the position of what was handed to the device and not what was heard. Either way the value read 300 ms into the pause sits ahead of the real playback point. Because the queued audio is replayed after Pause(1), the position should freeze at the sample being heard when the pause happens. The fix probably belongs in the pause path of the playback code, which needs to latch the device's played-sample count at that moment. It should not assume the buffer drains. I still need to check how the device latency is measured there.

The new RealTime test plays cbr128-44k-stereo.mp3 for 300 ms, reads the position, and times the Pause(0) call. After another 300 ms it checks that the paused position is not below the earlier reading and has advanced by no more than the pause call took plus 5 ms. It then resumes, waits 400 ms, and expects the position to be past the paused value, so the freeze is not permanent.